Deeply nested source crashes the parser. A long `else if` chain, or a run of stacked decorators such as `@@@d`, makes the parser recurse once per level and can overflow the native stack long before any sensible depth limit is reached. Other constructs show the same fault: right-nested assignment and conditional chains, nested conditional types, and repeated `keyof` or binding patterns. The parser should handle such input without crashing, giving the same tree as today for valid code, so that large generated files parse reliably.

Right now an `if` statement parses its test and consequent, then calls `parse_statement` again for the `else` branch. So every `else if` in a chain costs a full `parse_statement` frame plus whatever that pulls in underneath. `parse_decorator` recurses straight into itself when decorators are stacked. Neither function checks how much stack is left. `parse_statement` has a `DepthGuard`, but the guard only counts depth, and the native stack can probably run out before that count does.

The `else if` chain only nests in the tree, not in the source, so I can read it in a loop. On each pass I take the `if`, the parenthesised test and the consequent, and store them with that link's start offset. When I see `else` followed by something other than `if`, I parse the final alternate and stop. When no `else` follows, the loop ends with a null alternate. After the loop I build the `IfStatement` nodes from the last link back to the first, so the tree, including each node's start position, comes out as before. The same loop-and-rebuild approach works for the assignment, conditional-expression and conditional-type chains.

Some nesting is real recursion and cannot be flattened: the consequent itself, nested blocks, and decorators that contain decorators. For those I use the `low_on_stack` / `on_fresh_stack` pair at the top of `parse_statement` and `parse_decorator`, so parsing carries on on a new stack segment. `parse_decorator` also gets a `DepthGuard`, because it can recurse into itself without going through any other guarded rule. The keyof path and binding patterns need the same handling.

Tests should cover:
- a very long `else if` chain that parses and keeps its node starts;
- a chain that ends in a plain `else` and one that ends with no `else`;
- deeply stacked `@` decorators;
- deeply nested blocks.

All of these should parse without crashing.